Today the reply-size test covers only a list that names one ordinary table thousands of times. Several other shapes can cost far more than their byte size suggests, and none of them is pinned down. These are a receiver or parameter list shared across many entries, a source track repeated three tables deep, a compressed reply or pushed message that inflates about a thousandfold, and a reply that no request awaits. I want each shape tested at two sizes, four times apart. Each must stay within a memory bound, and the larger must not cost disproportionately more time. Without this, a quadratic regression in verification or decoding could go unnoticed.

Right now the test file serves replies from a raw loopback peer through `Serve`. That helper answers exactly two requests with fixed sequence numbers 1 and 2, using a private helper named `Answer`. Each test measures the peak bytes the client holds with `PeakOf` and compares them with `Bound`, which is ten times the body plus `kDecodedBytesBase`. This covers the repeated-node case well. Several shapes worry me because their cost is a product of two sizes rather than a sum. One is a GetReceiversResponse that lists one receiver k times while its parameter list names one text k times. Another has k distinct receivers sharing one parameter list of k entries, so no table is named twice, yet k×k texts are still verified. A third puts the repetition three tables deep inside a recording job's source track. Compressed bodies are a separate axis: a few kilobytes on the wire can inflate to megabytes. Unasked frames are a third axis, either a pushed message (type 8019) or a reply with a sequence number no request waits for, because the client still has to handle them somewhere.

Writing one test per shape with `Serve` would be repetitive. It also can't express "send this unasked frame, then answer the request with its real sequence number." So I'm adding `ServeEach`, which reads each request's header, takes the sequence from byte offset 10, and writes an optional prefix followed by the reply framed with that sequence, compressed when asked. I'm also adding `EndPeer`, which stops the client, releases the peer and resets the promise, so one test can loop over many rows. The name `Answer` is better used for that per-request struct, so the private static helper becomes `Reply`.

Each row is a table entry with a name, a generator from size to the framed answer plus its memory bound, a smaller size, the request to issue, and the expected error prefix. An empty prefix means success. Plain bodies keep `Bound`. Compressed bodies get their own bound, ten times the received bytes plus a fixed 100,000,000, since a thousandfold inflation can't be bounded by wire size alone. For a reply that no request awaits, I use three times the received bytes plus 1 MiB. The compressed GETRECEIVERS reply should fail with "decodes to more than". The shared-table shapes should fail with "verification visits more than", and code `kErrorInvalidBody`. The two unasked cases should let the following one-recording request succeed with code 0.

Memory alone doesn't catch a quadratic walk that allocates little. So after the two measured requests and an ordinary three-recording reply, which shows the connection survives, the peer serves small and large alternately for three rounds. `MeasureGrowth` from a new `growth_check.hpp` times them, and the ratio must stay at or below `kMaxGrowthFor4x`. The larger size is always four times the smaller so that constant means the same thing for every row. Each body has to grow linearly in its argument, or the ratio would say nothing.

Edge cases include the `std::optional<Error>` wrapper, since `Error` is only filled inside the lambda. `ServeEach` can fail fatally, so I return early on `HasFatalFailure()`. `Compressed` uses zlib's `compress2` at best compression to match the server's format, and that needs `<zlib.h>`, while the new shapes need the receiver and recording generated headers.

Outside this file, `FrameBytes` probably needs a compressed-flag parameter. The client needs the verification-visit and decoded-size limits that produce these error texts. The growth-check helper must exist. The build probably has to link zlib into the test. All of these still need a look.